Case-insensitive name comparison and upper-casing are written by hand in many places: placeholder matching, bind names, the lexer and the date and number format parsers. Each spot repeats the same toupper-with-unsigned-char cast. Placeholder names should compare through one shared helper so that every part of the code folds case the same way.

SamePlaceholder strips a leading colon from both names with WithoutColon. It then checks that the sizes match and runs std::equal with a lambda that casts each char to unsigned char before calling std::toupper. The logic is correct, but the same loop appears in sameName, in the date parser's expected-word check, and elsewhere. Each copy has to get the unsigned cast right on its own. I'm moving this into base/Text as equalsIgnoringCase, next to upperText, upperChar and startsWithUpperAt. All the callers will share it.

Here I only include base/Text.h and call vexmoor::base::equalsIgnoringCase on the two colon-stripped views. I leave WithoutColon alone. The <cctype> and <algorithm> includes probably still serve FindPlaceholders, so I keep them. A test should pin down that names differing only in case are equal, with or without a colon. It should also cover that ":A" and "AB" are unequal because their lengths differ, and that non-ASCII bytes don't break the comparison.